Tree views cannot make nodes of a class the application chooses. A list view can already be asked, through OnCreateItemClass, for the class of each item it makes, but a tree view always creates plain TTreeNode objects. It also gives no notice when the user cancels an in-place label edit. Tree views should offer the same kind of item-class hook as list views and report a cancelled edit, so applications can attach their own node subclasses. The published events of list and tree views should also be described so that any list view class picks them up, not only TListView.

Today this header defines TListItemClassInfo as a small class that holds a TClass and a function pointer that builds a TListItem for a TListItems owner. ListItemClassOf<Item> hands back a pointer to a function-local static instance of it. The tree view needs the same thing for TTreeNode and TTreeNodes. Copying the class would give two near-identical records that differ only in item and owner types. So I want one template, TItemClassInfo<Item, Owner>, plus a helper ItemClassOf<Made, Item, Owner>, placed in the shared common-controls header next to the other shared pieces. TListItemClassInfo then becomes an alias of the template. ListItemClassOf keeps its name and signature and forwards to the helper, so callers of TListItemClass, such as the OnCreateItemClass handlers, need no changes.

Two things matter to me about the alias. The static lives inside ItemClassOf, which is instantiated per Made/Item/Owner triple, so each item class still gets exactly one info record and a stable pointer. ClassType() and Create() keep the same meaning. One catch: Made's constructor must accept an Owner*, just as before.

Next, the published events. They are described only inside the listViewClass lambda in the source file, so DescribeListViewProperties registers properties but no events. I move the fourteen event registrations (OnChange through OnSelectItem) into DescribeListViewProperties and reduce the lambda to a single call. Any other list view class built with that helper then gets the events too. I update the comment to say the helper covers events as well as properties. The registration order and names stay the same, so form resources should stream as before.

On the tree side, CreateNode starts from TreeNodeClassOf<TTreeNode>(), lets OnCreateNodeClass replace it, and calls Create on the result. An overload of AddNode takes a node the caller has already made, with null meaning make a new one. The TVN_ENDLABELEDITA handler looks the node up before checking the text and fires OnCancelEdit when pszText is null. TTreeNode also needs a class description, so the new node class has a record to point at.

Tests should check several things. ListItemClassOf<TListItem>() returns the same pointer on repeated calls, and its ClassType matches ClassOf<TListItem>(). A list view whose OnCreateItemClass names a subclass creates that subclass. Streaming a TListView still finds every On* property. A tree view with OnCreateNodeClass set makes the chosen node class. A cancelled label edit fires OnCancelEdit and does not call Edit.